When loading the timeline fails, the fatal error report shows only the outermost error's text. The underlying cause, such as which authoring rule broke, is lost. The report should show the context message and then each original message on its own line. It should be titled with the type of the innermost error.

Right now reportFatalError hands report the readable name of the outer exception's type and its what() text, and nothing more. Another part of the app (createDispatcher) now wraps loadBlocks failures with std::throw_with_nested in a runtime_error. That error names the timeline file and points to timeline-check. So the real cause sits in the nested exception, and the current report drops it entirely. The title would also only say the generic wrapper type.

I'll add a small recursive helper in the anonymous namespace. It appends what(), calls std::rethrow_if_nested, and on catching a std::exception adds a newline and recurses. A nested non-std exception is caught by the catch-all and ignored, and the chain stops there. The helper returns the innermost std::exception's type name, so the title reflects the actual failure. A test should nest two levels and check that the message lines join with "\n" in outer-to-inner order and that the inner type is reported. It should also check that a plain, un-nested exception reports exactly as it does today.